The implant controller has two copies of the logic that decides which implant a press hit, directly or through its ring: one used when selecting and one used before the right-click context menu. They must stay in step by hand. I want one shared way of answering this, with behaviour unchanged.

Right now `Pick` calls the `FindInList` template once per view. It writes both the picked index and the list's selected index through out-parameters. Separately, `PickedSelected` runs its own cascade of per-view `FindByActor` calls over the implant lists, falls back to the ring lists, and compares the result with `Selected()`. If one path changes, say to add a view or change the ring fallback, the other can drift silently. I'll add one const member that returns the owning implant index, -1 for none, for the view. The template shrinks to a pure function returning the owner. Then `Pick` and `ContextMenu` both call the new member, and `PickedSelected` goes away from the header and the source.

There is one subtle point. `Pick` took `selected` from the list's `GetSelectedIndex()`, and now it will take it from `Selected()`. Those probably agree, but I should check. The member also treats any view that is not Axial, Cross or Panoramic as 3D. Before, an unknown view left the index at -1, so I should confirm callers only pass the four views. Tests should pin down a few cases: a ring hit resolving to its implant, a press on empty space giving -1, a right press on a non-selected implant showing no menu, and a right press on the selected implant's ring showing it.